The plugin's code sits only partly inside the vellora namespace. In the HTTP transfer source file, writeResponseChunk, performHttpRequest and the file-local helpers are still global, and callers spell out vellora:: everywhere. Put the whole plugin inside one namespace so that none of its symbols leak into OBS's global scope, and so that qualified names are needed only at the C entry points.

In the transfer file, the anonymous namespace holding abortFlag and abortCheck comes first and is global. vellora opens only after it and closes after the FinishingTransfer destructor. That leaves writeResponseChunk and performHttpRequest at global scope, and performHttpRequest has to write vellora::kPluginVersion. I will open vellora before the anonymous namespace and close it after performHttpRequest. The helpers then sit at vellora::(anonymous), and the qualifier on kPluginVersion goes away. I could instead keep a small namespace block around a few functions, but that is the same patchwork that caused the mismatch. Wrapping the whole file is simpler.

Other files need the same treatment. The auth sources should wrap their contents and drop vellora::. The fuzz harnesses should add using namespace vellora, since their extern "C" entry points have to stay global. The module load/unload code should call vellora::plugin_log and vellora::on_frontend_event. The header that declares performHttpRequest probably also needs a look so it declares the function inside vellora, or callers will hit link errors. A full build, including the fuzz targets and the probe build, is the real check.